The frame loop runs as fast as the machine allows, so a running game burns a whole CPU core and the frame rate wanders with load. Frames should be held to the game's frame-rate limit, both in normal play and in the pacing benchmark.

Right now runFrameLoop counts frames from 0 and calls runFrame back to back until the window closes, with nothing between passes. The two-argument runFrame, which the pacing benchmark hands to bench::reportPacing, also returns straight away. So nothing in the loop itself waits. The fix is for the caller to supply a pacer. runFrameLoop takes a FramePacer by reference and calls waitForNextFrame after each frame. I also want a small runPacedFrame that does one mouse-driven frame plus the wait, so the benchmark can measure paced frames through its existing lambda.

I pass the pacer in rather than building it inside the loop because the watching play path drives its own loop and has to reset the pacer after a reload. It does that by assigning a fresh FramePacer built from frameRateLimit, so a long reload does not leave a backlog the loop tries to catch up. The idle path there should not wait on the pacer. The header needs to include app/FramePacer.h, and I will drop the duplicated DebugOverlay forward declaration while I am there. Every caller then builds a FramePacer from frameRateLimit, which probably means pulling in core/Catalogue.h. A test should pin down that a paced loop does not run faster than the limit.